When a backup goes to the cloud, the program never checks that the chosen target folder exists and is a folder. If the folder is missing or is a file, every archive is built and then its upload fails, which wastes time and leaves the user with several confusing errors. Before any archive is made, the backup should detect a missing or wrong target. It should then stop with one clear message that names the folder.

Today LookUpRemoteNames sends its requests from a helper thread under RunWithSpinner, with FStep set to stUpload so the caption spins. It calls Stat for each planned archive name to find name clashes. Nothing asks whether FTargetFolder itself exists. A deleted or renamed target only shows up when the uploads fail, after all the archives have been built. The lookup already runs against the server with an abort flag, so the cheapest place for the check is a first Stat on FTargetFolder inside the same lambda, before the loop. It uses the new asFolder argument so the request path ends in "/" as collections expect. Anything other than Kind == Folder sets noTarget. An exception leaves its text in reason with failedName still empty, and that pair of states sets this case apart from a failure on a single name.

Edge cases. An Absent and a File result both count as "not a usable folder" and get the same message. A failed Stat must never be read as "absent", so it gets its own message that quotes the reason and says the program is not saving there. An abort still wins, because FAbort is checked first. Both paths set FError and return false. Tests should cover a missing target, a target that is a file, and a Stat that throws. Each should show the right message and produce no upload. A valid target should pass on to the per-name checks unchanged.